Today the form can only compile and download one gateway at a time, and a download sends the archive without checking what the gateway actually received. For projects with many gateways this is slow and error-prone. Users want a single "compile all" action, which saves once, compiles every gateway in the project and reports per-gateway results. They also want a "download all" action that pushes every gateway's archive, asks before sending when any compile had errors, and can optionally read the archive back to confirm it arrived intact. Both actions should log a readable summary of the results.

Right now the form's download handler captures host, port, archive, options and the transfer control, and returns a job that only calls UploadArchive. There is no whole-project path at all. The shared compile code is being split into a helper that clears objs/ once, a helper that loads and validates the saved project, and a per-host compile that returns a THostCompileReport. It also exposes ProjectHosts, SaveAndCompileAll, DownloadAll and FormatReport. The form needs thin handlers over these. The command line gets the same --all behaviour, so the form should treat success the same way it does.

CompileAllClick first refuses when no project is open. It then runs SaveAndCompileAll and keeps the formatted report in lastReport. Because the log takes a line at a time, I add a small local helper that splits the text on newlines and logs each piece. The result is false when the report list is empty or any report's failed() is true. That matches the CLI's exit code. For DownloadAllClick, an empty host list is logged and gives an empty job. Before building the job I check each host's archive with CheckArchive, trimming the host first. If any host shows HadErrors, I ask once whether to download anyway, and the answer becomes the force option.

The options carry the port, the file options, jobs, verify, the cancel flag from transfer, and a progress callback supplied by the caller. The job captures this, the project directory, the hosts and the options by value. It runs DownloadAll, stores and logs the report, and succeeds only if every report is ok. Writing lastReport from inside the job means it probably runs off the UI thread, and that needs a look. The single-host job should also switch to UploadAndVerify and pass the verify setting. Tests should pin down the result when the host list is empty, that a single failed host fails the whole run, and that the report is logged one line at a time.